The scan now reads each MP3 file's first ten bytes, to note whether the file begins with an ID3v2 tag, as well as the 128-byte trailer. That is two reads per file where there used to be one. The benchmarks still run only on generated files that have no ID3v2 tag. Neither the extra cost of the read nor the cost when a real tag is present is being measured. Real libraries mostly carry ID3v2 tags. We want floor and full-scan numbers for a folder in which every MP3 file starts with one, next to the existing numbers.

Today floorBenchmark and fullScanBenchmark take only a cold flag. They get their folder from folderFor, which passes the file count to BenchFolders::folderOf. The generator makes sparse files of 3 to 7 MB. Nine in ten of them get an ID3v1 trailer at the end and nothing at the front. The scan's new ten-byte read at offset 0 therefore always sees zeros. The tag-file test now expects two preads per trailer read, and the numbers never exercise the case where those ten bytes say "ID3".

I'm adding an optional withId3v2 argument, defaulting to false, along the same path. The benchmark helpers pass it to folderFor, and folderFor passes it to folderOf. The generator gives every MP3 a 1 KiB ID3v2.3 head: a title frame and padding, written at offset 0 before the trailer at the end. The default keeps every existing call and benchmark unchanged.

I'd rather thread a flag through than write separate benchmark bodies, because the timing, cache and counter logic stays in one place. The folder cache in the generator has to key on the pair of count and flag. Otherwise a request for the tagged folder could return the plain folder already made for the same count. The directory name also needs a suffix so both can exist side by side.

I'm registering BM_FloorId3v2 and BM_FullScanId3v2 at 10000 files only. That is enough for a comparison against the plain BM_Floor and BM_FullScan at the same size. It also avoids generating another 100000-file tree. I'm leaving out cold variants for now. The warm ones isolate the read cost, and cold runs mostly measure the disk.

The tag has to be well-formed for the scan to recognise it. That means the ten-byte header with the "ID3" magic, version 3, and a syncsafe size covering the 1014 bytes after it, with the TIT2 frame size byte matching the title. This is a benchmark, not a test, so nothing asserts on timings. The existing strace test still pins the syscall pattern: one open, a ten-byte pread at offset 0, a 128-byte pread at the trailer, and one close. The new folders need a quick check that their files actually start with "ID3", so the numbers mean what they claim.